A CHP3 electric capacity above PP1's is cut to PP1 only where the window's Run commands or a batch check it, and it is cut in the form field, not in the data set. A run started any other way can use the uncut value. Every run should apply the same cut, to both the data set and the field, with the usual message. The window's Run commands should still show that message before they do anything else.

Today CheckChp3Capacity reads cap_chp3_el and cap_pp_el as numbers. If CHP3 is above PP1, it shows kChp3CapacityMessage with the caller's before and after words. It then clamps the field between 0 and the PP1 value through ValidateNumericEdit. Only the field changes. The batch has to copy the field back into input_cap_chp3_el afterwards, and a run that does not go through one of these callers never gets the cut. The fix is to make the cut a rule that every run applies at its start. That rule is CutChp3ToPp1 in the run rules, and it cuts the data set and the field together. CheckChp3Capacity shrinks to writing both typed values into the data set and calling that rule, so the window's commands still see the message first. When the run itself starts, the rule finds nothing left to cut. The before and after parameters go away, together with the message constant and the Validation.h include. The batch sets the run's notice words instead, "Warning: " before and the data set's name after, so the rule's message is worded for stderr.

A text that is not a number still ends the command through the conversion error. The old lower clamp at 0 is gone from this path. I probably need to check whether the rules or CheckInputLimits still refuse a negative CHP3. Tests should pin down four things. A CHP3 above PP1 ends with both the data set and the field equal to PP1. The message is shown exactly once per command. The return value is true. A batch warning carries the data set's name.